When the music stops, the effect keeps running its full oversampled filter chain through the silence until every band's detector has also settled. With the default band settings, the Low band's narrow detector rings on well after the chain itself has come to rest, so silence stays expensive for much longer than it needs to. While only the detectors are still ringing, silent stretches should be much cheaper. The output, gains and meters must stay exactly as they are now. The benchmark and tests should show how long the chain actually ran.

Right now every chunk goes through ProcessChunk unless the effect is fully at rest. After each chunk, mAtRest is set from the silent input and StateAtRest(). That check requires every detector filter to be within OversampledStereoChain::kRestBound, mStereoChain.AtRest(), and a dry delay holding only +0. It is all-or-nothing: one detector still ringing keeps the whole chain running. For a narrow low band that can take longer than the chain takes to settle, and the chain is the costly part.

I'll split the rest check into ChainAtRest() and DetectorsAtRest() and keep both results across chunks. Full rest stays as it is. Between the two states I add a middle path, RingDownDetectors. It runs when the chunk's input is all +0, the chain was at rest after the last chunk, and the exactness condition the rest path already depends on (restIsExact) holds. It runs the detector and gain stages exactly as ProcessChunk does, so I pull those stages out into a shared DetectAndStepGains. It skips the tuning and the chain and writes +0 to the outputs. I can't just skip the detectors as well. They drive the gain states and the meters, and those have to fall exactly as in the reference. The chain can be skipped because, from rest, it turns +0 into +0 whatever its tuning. Skipping TuneDynamicSections should be harmless, since the next chunk that runs the chain tunes every frame of its own first. That claim still needs a check. Outputs can share buffers with inputs, so the silence test must still be read before the chunk writes anything.

For testing I add a FramesRungDown counter and expose it to the test wrapper. The silence-between-passages test needs a case that keeps the default frequencies and bandwidths. There it should check that the ring-down path covered a real stretch (more than rate/20 frames) and that the output still matches the reference. The benchmark gets a seconds_chain_ran counter.